Two programs on one machine can both drive the TarVen radio unit through this library at the same time. Each program only serialises its own threads, so their port writes interleave on the parallel-port bus. A tune or station scan from one program can then be corrupted by another program opening, closing or reading status in the middle of it. Calls that touch the I/O ports should take turns across every process on the machine. A call that cannot get its turn within a bounded wait should fail cleanly with its usual failure value and leave the ports untouched.

Today each radio entry point in this file, such as tcx_OpenRadio, tcx_CloseRadio, tcx_SetChannelRadio, tcx_GetChannelDetectState and tcx_GetFMStereoState, takes only ApiLock. That is a process-wide lock. It checks libraryState.portIoReady or radioOpen and then goes straight to WritePort, TuneChannel or ReadStatusFrame. Nothing stops a second process from doing the same between two of our port accesses. The bus sees a mixed sequence, and a tune or a detection sample becomes garbage.

The fix I want is a machine-wide named mutex, wrapped as a scoped UnitLock with a MayUseBus() check. Each call takes it after ApiLock and after its cheap state check, then runs its port work only if it got the lock. On failure each function returns its existing failure value, 0. Callers need no new error code, and the header comment can promise that no port is touched. I keep ApiLock outside and take UnitLock second in every function. Other files that take both should follow the same order, because a consistent order avoids lock-order deadlocks. I considered taking the lock once per port access, inside WritePort and ReadPort. That would not protect a multi-access tune or a detection loop as a unit, so it has to be per call. The per-call cost should be small next to a tune's port accesses. A benchmark can show that by measuring an uncontended take-and-release against the tune's access count.

The same rule reaches the open and close paths in the other file. Unload must not hang, so it uses a shorter wait, and the header documents the normal 10 s bound. Tests should pin down three things: a call fails with 0 and makes no port access while another process holds the lock, calls from two processes never interleave within one call, and a refused tcx_CloseRadio leaves the state as it was.